ExchangeTileRows reads like an ordered map but offers no way to add a row one tile at a time the way a reader building it would. A map-style emplace is wanted: tiles may arrive in any order, and a tile that already has a row keeps it. The test should show such a build equals one made in a single step.

Today ExchangeTileRows keeps `entries_` sorted by tile. `find` and `at` look rows up there, and the mutable `at` gives a tile its own row when the row is shared, but nothing inserts a new tile. I want `emplace(tile, words)` with std::map semantics. It should lower_bound on `entries_` by tile. If that tile is already present, it returns the existing entry with false and leaves the row untouched. Otherwise it inserts an Entry that owns a fresh shared vector at that position, which keeps the order ascending, and returns true. Tiles that arrive in ascending order land at the end, so the vector insert stays cheap. `std::lower_bound` needs <algorithm> in the header I'm editing.

The test builds the rows out of order: 7, then 0, then 3. It checks that each insert reports true, that a second emplace of 3 with {9} reports false, and that the result equals `rows`. That pins both the sorted order and the fact that a duplicate does not overwrite.